Closing the browser is fragile. Whether a page agreed to leave is guessed from timing: a page that is slow to answer is taken as having stayed, and a late window.close() from a page can be mistaken for consent. Popups are asked before the main page, so choosing to stay on the main page still leaves popups already unloaded. An alert raised during the leave question blocks the close. Popups that a page opens empty and writes into, for example to print a label, crash the engine when shown, and their prints are attributed to about:blank. Closing should follow what each page actually answers, and such popups should work without crashing.

Right now BrowserWindow runs the whole close itself. closeEvent ignores the first close and calls askToLeave over the popups and then the main window. Each window's page gets RequestClose, and a later windowCloseRequested counts as "leave" through m_leaveApproved. Staying is never reported, so expireLeaveQuestion clears the approval after LeaveAnswerMs (1500 ms) and keeps re-arming the timer while a dialog is open. onPageAsksToClose closes popups after ScriptCloseDelayMs, and a busy window polls itself with a BusyPollMs timer. Both the "stay" answer and the late window.close() depend on those timers, and because popups are asked first, staying on the main page comes too late for them.

The engine does say when the person answers, just not through a signal. It asks the beforeunload question through javaScriptConfirm, using a fixed translated string. A BrowserPage subclass can catch that message, let the base class show it, and emit leaveQuestionAnswered(bool). With that, staying is an explicit event and every timer tied to the question can go. The same subclass owns the page's alerts, confirms and prompts, so setClosing(true) can reject a dialog that is already open and suppress new ones while that page is being asked. An alert then no longer blocks its own page's answer.

I am moving the close logic out of the window into one CloseConversation per main window, reached through conversation(), which returns m_mainWindow's object. A close that is spread across several windows, each with its own m_leaving and pending lambdas, is what lets stale answers leak through. A single object with explicit states (Idle, Asking, Draining, Done) can ignore window.close() calls once draining has begun, and it can tell "the window being asked has answered" apart from "a popup closes itself". It asks the main page first and then each popup, so staying on the main page leaves the popups untouched. The running-downloads question runs only after every page has agreed. BrowserWindow keeps thin entry points: closeEvent accepts once m_leaving is set and otherwise hands off to closeAsked. go() sets m_leaving and closes. closeWithoutQuestions and finishPrinting delegate. The drain and popup-closing details live in the new class. They probably need the new PagePrinter isAsking() and abandon(), and that still needs a careful look.

Several edge cases matter. A window asked during the close can be destroyed because its page closed itself. The asked pointer must be guarded so that this counts as an answer and the next window is asked. Closing a popup directly must not start the program-wide conversation: it just triggers its page's RequestClose. After a "stay" answer, endAsking must clear the closing flag on every page so that dialogs work again.

The window.open("")-then-document.write popups need separate handling. A view drawing that never-loaded document crashes the engine. So when the requested URL is empty or about:, the popup is opened but kept hidden, and it is placed and shown on its first urlChanged to a real address. geometryChangeRequested from such a first document is ignored as well. PagePrinter gets the opener's URL so the print log names the real origin and not about:blank.

Tests should pin down the following. Staying on the main page leaves popup pages unasked. Staying on a popup cancels the whole close and restores dialogs. A window.close() arriving after a stay does not close anything. An alert raised during the leave question is dismissed and the close still goes ahead. A popup opened with an empty URL stays hidden until it navigates and can still print. The download question appears only after every page has agreed to leave.